The check that the fast search engine prints the same thing as the pattern walk only runs the engine with its own choices. For a given N it picks one counting method, so the others (the divisor table, the split along a prime factor, remembered remainders, listing with or without the table of sums) can be wrong without anything noticing. The comparison helpers also depend on the test framework, so a fuzzing harness or a benchmark cannot use them. I want one comparison, usable outside the test framework, that checks every method alone and says plainly what differs.

Today `calculer` starts a fresh program state, fills in the answers, and wraps `recherche_choisie` in a lambda that runs either `parcours` or `recherche_rapide` and copies `ns` and `NS[1..ndif]` into a static `Calcul`. `meme_resultat_que_le_parcours` runs this twice and returns a gtest `AssertionResult`. Ending the program throws a private `FinDeProgramme`. The header pulls in gtest, and `diviseurs_propres` sits here as a trial-division helper. None of this can be linked into a harness that has no gtest, and the one comparison it offers only exercises whichever method the engine chooses for that N.

The cause of the gap is that the engine's choice is driven by global settings: `comptage_par_table`, `comptage_par_structure`, `octets_sommes_max` and `comptage_memorise`. Leaving them alone means a single path per N. I'll capture the current values, then run the fast engine once with them and once for each method forced on by itself, comparing each run against the pattern walk's output. Cases where the sums table is in play keep the original `octets_sommes_max`, and the rest set it to 0. After each run the settings are restored before anything else happens, including on a mismatch, because the next test in the process must see the same globals. The first differing method stops the loop. The message names N, the target, whether the run was listed or counted, and the method's index in the table.

I considered keeping `Calcul` and comparing counts as well. But the static-lambda trick for reading `ns` and `NS` is awkward, and the printed report probably already carries the totals per number of terms, so comparing bytes should be enough. I still need to confirm that the report prints every count the old check read. Taking a plain `void (*)()` for the search, null meaning the fast engine, is simpler than the boolean and lets a benchmark pass any search. Returning a `std::string`, empty meaning no difference, works in a gtest `EXPECT_EQ(..., "")` and in a fuzzer that aborts on a non-empty result alike.

Captured output must not depend on where the test runs. So the branches will report no terminal through `est_terminal`, probably so that any terminal-only output stays out of the capture. Ending the program becomes a plain `std::runtime_error`. Anything that caught `FinDeProgramme` needs a look.

Elsewhere, the texts header becomes the oracle header, which serves tests, fuzzing and benchmarks, so it loses gtest too. Its `sommes_de` can no longer use `EXPECT_FALSE`/`EXPECT_LE`, so going past its range (listing over many terms, or a target above 2^22) should abort. The header comment will state these limits. `diviseurs_propres` goes away, and its callers should use `propres` from the oracle instead. Includes of the old header need updating, and `etat_de_depart` callers can call `demarrer` directly.

Tests should pin that `ecart_au_parcours` returns empty over a range of N, for chosen and unchosen targets, both listed and counted. They should also check that the four settings are unchanged after the call, and that `calculer` with a null search still matches the fast engine's default.